The SKF-family key cores (SKFCore, SKFMOSKeyCore, and the UART UKey cores) give out device and fingerprint APIs but no SKF command layer. Callers connected to these keys cannot run SKF operations. Each core should supply the SKF API suited to its transport.

SKFCore already builds its APIs through makeAPI, pairing a command channel with an API class. For example, getDevAPI pairs BaseAPIEx_HIDKey with DevAPI_SKFKey. There is no SKF override, so this core probably falls back to whatever CommonCore's base getSKFAPI does. That is worth checking, but it likely means "unsupported." The fix that fits the existing pattern is one more override. It pairs the same HID channel with SKFAPI_SKFKey, since the SKF commands travel over the same channel as the device commands. The header needs the matching override declaration. The SKFMOSKeyCore gets the same pairing. The UART cores instead pair BaseAPIEx_WBFKey with SKFAPI_SKFUartUKey.

A test should connect through COSAPI_Connect to a simulated key and run the shared key scenario. That covers device info, authentication and SKF getDevInfo, and it should end with no protocol errors from the simulator. For a core whose device API reports no device info, the scenario should be able to skip that facade check while still running the SKF query.